Data-driven Qt tests state each column twice: once with a type and name in the _data function, and again with matching QFETCH lines in the test. That boilerplate is long, and the two lists can drift apart. Each test should declare its column types once and fetch them in a single line.

Today period_indicator_data adds three columns with QTest::addColumn: int "type", QString "period" and QString "indicator". period_indicator then pulls the same three back with QFETCH. The type and name sit in both places, and many other test files repeat the pattern. I will add a shared helper header, support/cases.h, with two templates. One declares the columns from a type list. The other returns the current row as a tuple, so the test can write auto [type, period, indicator] = fetch<int, QString, QString>().

Binding by position drops the column names, so a short comment keeps them readable. Types must match across the pair, as they do now. The row lambda and the test bodies stay as they are. Since cases.h is shared, I will make the same change in the other data-driven tests and include the header where it is missing.

Column names are probably generated, so nothing that looks columns up by name should remain. The existing rows should still pass unchanged. One thing I still need to check is that types like QList<int>, QStringList and the enum Field go through the helper's QFETCH-equivalent cleanly.